The reverb's block-form comb kernel does more work per run of four samples than it needs to, and the cost is worst in the SSE2 build, where eight combs are split into two groups of lanes. The strided per-sample path has similar per-call overhead: settings are copied into a local array and passed into each comb's process call, and the wrap check is an out-of-line call made before every run. I want the comb step to be cheaper on every SIMD width and in the strided path, with output that is bit-for-bit the same as today.

Today `combs` loads damp1, damp2 and feedback for every group into three arrays of `F` before the sample loop and keeps them for the whole call. With one group that is three vectors. With two groups, which the SSE2 path has, it is six, held alongside both groups' `v[g]` quads (four vectors each), the running store, the sum and the broadcast input. That probably exceeds the vector registers available, so the compiler spills and reloads the settings anyway, but in a worse place: inside the inner per-sample loop.

I keep the values in registers only when `kGroups == 1`, using `if constexpr`. When there are two groups, each group reads its own three settings from the aligned arrays just before it filters. An aligned load from data that is already in cache is about as cheap as a spill reload, and it happens once per group per four samples instead of inside the per-sample step. I considered splitting the loop by group, but that would also split the shared `sum` and the store to `sums`, and it would change the loop structure for the single-group case that already works well. A small `setting` lambda keeps the load expression in one place. The `held` array stays uninitialised in the two-group build. Each ternary selects `held` only when `kGroups == 1`, so it is never read there, but I still need to check for a maybe-uninitialised warning.

The settings arrays are not written during the call, so reloading them gives the same values and the output should not change at all. Alongside this, `combsRunFree` becomes inline in the header because it runs before every four-sample run. `CombFilter` also takes its settings into a member through `takeSettings` rather than receiving them on each `process` call. A test should compare the block form against `combSample` bit for bit on both widths, using blocks long enough to cross comb wraps and non-default damp and feedback values.